The scripted repository test driver cannot yet reach two things a test now needs. Its `open` always opens the way an ordinary caller does, so a script cannot ask for an open that accepts only a database of the current release and refuses an older one as it finds it. It also cannot copy the open database to a new name, so a script cannot put a file under a name while another open is under way. Scripts should be able to do both and see the result and every message raised.

Today `run` handles `open` by reading one name and calling `Repository_new(name.c_str())`. The value is the current state, or 0, and success means a non-null repository. `Repository_new` now takes a second argument, `currentOnly`, which defaults to 0. With 1, a database of an older release that the open finds is refused and left as it was. `zyrDatabase_open` passes 1, so the harness must be able to drive that path directly. I give `open` an optional second integer. If a script leaves it out, it should stay 0, because the variable starts at 0 and an extraction that finds nothing leaves it at 0. Existing scripts therefore behave as before, and the usage comment at the top has to say so.

A refusal only means something if a database can land under a name between a caller's look and the open. The open now has a pause point, "repository.before-open", for that window. A script needs a way to produce such a file. I add `copy NAME`, which calls `Repository_copyDatabase(theRepository, name, 0, -1)`. I pass those two trailing arguments so the copy is kept as it is, as the usage comment describes; I should check their exact meaning before relying on it. The value is the status, and success means exactly 1, so any failure still reports its code. Tests should pin down three things. A plain `open` still works. `open NAME 1` on an older-release file fails and leaves the file as it was. A later plain `open` of that file upgrades it.